Importing a large MIDI file takes far more memory than it should. At its peak the importer holds every part's notes in full at once, next to the file's own note records and the voices built from them. It also keeps the records of notes whose voices were left out, and it builds small node-based sets only to print bar and controller lists. Big files should import with a much lower peak, and the imported text, the report and the part listing should come out exactly as they do now.

Today `partsOf` turns every `SourceNote` into a grid `Note` for all parts up front, keyed in a map by track and channel. `voicesKept` then hands each part's vector to `splitPart`. That function keeps a growing `voices` vector and pushes each note into its chosen voice, so every note is copied once more and each voice's vector grows by reallocation. `MidiSource::notes` stays whole to the end, even for voices that `placeVoices` erases. On a big file that means roughly three copies of every note are alive at the same time.

To fix this, I want `partsOf` to hold only `uint32_t` indices into `source.notes` for each part, sized in a first pass and found through a flat table by track times `MIDI_CHANNELS` plus channel. That avoids a map lookup per note. A part's `Note`s are then made only when that part is split, and its index vector is released right after, so only one part's notes sit beside the voices. The table is sized from `trackNames.size()`, so it relies on every note's track being below that. That needs a look. Drum parts get the same per-part treatment before they are appended to `drums`, and `listParts` now uses the index count for its note total.

In `splitPart` I can keep the greedy choice exactly as it is but track only the index of each voice's last note, plus the voice of every note. Trimming then happens in place on `notes[lastOf[best]]` before the voices exist. Because the notes are copied out only after all trimming is done, the result matches what the old code pushed. If there is one voice, it simply takes the whole vector. Otherwise I count the sizes first and reserve, so each voice is filled in one allocation. I considered reserving inside the old loop, but the sizes are not known until every note has been placed.

After `placeVoices` I can compact `source.notes` down to the notes of the kept voices, renumbering each `Note::source` as I go. The catch is that `reportCounts` and the `NO_NOTES_COMMENT` line both test `source.notes.empty()`. So I record `noNotes` in `Counts` beforehand and switch both tests to it. Anything after that point that indexes `source.notes` other than through a kept note's `source` would break. That is probably nothing, but it needs checking.

The smaller items are these. I can use a sorted, de-duplicated vector instead of a `std::set` for dropped-bar numbers. The controller list can become a vector as well, which is only correct if `controllerNumbers` is already ascending with no repeats, so I must confirm that. I can also reserve in `countDropped` and in `buildItems`, where the bound is a note and a split rest per note plus the parameters plus one, with `shrink_to_fit` afterwards because items live until writing. `Piece` elsewhere can have its fields reordered, and the vector of pieces in `build` reserved.

Tests should pin down identical output for a part that splits into several voices with legato trims, for a single-voice part, and for the drums. They should also cover the dropped-notes report with repeated bars and runs, the no-notes comment and report for an empty file, the controllers-lost list, and voice counts from `listParts`. A file where voices are left out checks that the renumbered sources still point at the right records.